Painting the window frame's background is slow. Clearing the frame goes through GDI+, which clears pixel by pixel. Scaled background pictures are also handed back to GDI+ to be laid on the frame. Both paths should work on the frame's 32-bit DIB pixels directly, and the window must look exactly as it does now, including the clip, transparency and bottom-up DIB row order.

Today `BlendOntoFrame` reads the frame's `DIBSECTION` inline. It rejects anything that is not a 32-bit section with reachable bits, takes the height through `std::abs`, and works out bottom-up from `biHeight`. `ApplyWindowAlpha` repeats a looser copy of that read, without the 32-bit check. I want clearing and laying scaled pictures to go through the DIB as well, which would be a third and fourth copy. So I'm pulling the read into one shared helper, `ReadDibBits`. Its result type handles row order in `Row(y)` and gives the pixel count. The clearing path and `ApplyWindowAlpha` then use the same checks.

For scaled pictures, the scaler already holds premultiplied pixels. I'm adding a second blend entry point next to the straight-alpha one. It takes those pixels, `dest.Width` to a row, and lays them over the frame inside the graphics clip. It returns false, drawing nothing, when the frame or clip can't be read, so the caller can fall back to GDI+. `DrawPictureScaled` needs the frame DIB passed in for this.

Tests should pin down:
- Bottom-up and top-down row mapping.
- A `dest` partly outside the frame or the clip.
- Fully opaque source pixels passing through unchanged.
- Premultiplied-over output matching what GDI+ drew before.
- The fallback when the bitmap isn't a 32-bit DIB section.